Only the database-creation step knows how to read a schema file: it takes the copy built into the program and otherwise falls back to a schema directory. Computed-column definitions now live beside the schema as data instead of being hard-coded in the translator. Other code therefore needs to read schema files the same way, sometimes with no schema directory at all, and still get the usual error when a file cannot be read.

Right now `CreateDatabase` holds a local lambda, `readText`. It opens ":/Schema/<name>" from the resources, switches to `QDir(schemaDir).filePath(name)` if that resource does not exist, and throws `Error` ("Cannot read the schema file '%1'.") when the open fails. It is used for "sqlite.sql" and "initial.sql" and nothing else can reach it. The translator is moving from a hand-written outstanding-value expression to definitions that `dialect::defineComputedColumns` parses, so some caller has to load that definitions text. Copying the lambda would make two fallback rules that could drift apart.

I'm lifting it into a free function, `ReadSchemaFile(name, schemaDir)`, declared in the header with `schemaDir` defaulting to an empty QString. Callers that only expect the built-in copy can then leave the directory out. One behaviour changes on purpose: the directory fallback applies only when `schemaDir` is non-empty. As things stand, an empty directory turns into a bare relative name, which probably resolves against the working directory and could silently pick up a stray file. With the guard, a missing resource and no directory leave the file name on the resource path, so the open fails and the error names that path. `CreateDatabase` keeps its behaviour otherwise and just calls the new function twice.

Whoever loads the computed-column definitions still needs a look to confirm it passes the right directory. A test should pin down three things: a built-in resource is read even when a directory is given, the directory copy is used when the resource is absent, and `Error` is thrown when neither is readable, including the empty-directory case.